UpdateTexture accepts a source texture that the application still has locked. If the source hasn't changed since the last update, the call returns success without looking at locks. If it has changed, only the levels being copied are checked, so a lock on a level the destination doesn't take, or on another cube face's level outside that range, goes unnoticed. A locked source should always be refused with D3DERR_INVALIDCALL, dirty or clean, for plain, cube and volume textures. Separately, an update that runs out of memory part-way should not leave the source marked clean, so the next call redoes it in full.

Today UpdateTexture validates the level range, then returns D3D_OK immediately when the source is not dirty. Only after that does it loop over every face and the copied levels, refusing if either the source or destination subresource is locked. The result is that a clean source with a read-only lock held passes silently. A dirty source locked at a level below firstSourceLevel also passes, because that level is never visited. The lock check lives inside the copy range, and that range is the wrong scope for the source.

The source's memory belongs to the caller for as long as any subresource of it is locked, whichever face or level that is. So I want a source lock test that runs before the dirty shortcut and walks the whole texture, not just the copied window. Source exposes ForEachSubresource, which covers faces and levels uniformly for plain, cube and volume textures. I'll fold IsLocked over it and report D3DERR_INVALIDCALL with a message naming the source. The destination check stays in the per-level validation loop. It is only meaningful when a copy actually happens, and it only concerns the levels being written.

The second issue is ordering around MarkClean. Right now the source is marked clean before GenerateMipSubLevels runs on an autogen destination. If that step fails for lack of memory, the source would look clean and the next call would return early with a half-updated destination. I'll move MarkClean to the very end, after autogen. I'll also wrap the validation and copy loops in GuardAllocation with kCall, so an allocation failure becomes a reported HRESULT rather than escaping. I'm inferring from its name and use that GuardAllocation converts allocation failures into an error result. I still need to look at its exact behaviour and the code it returns. The inner ReportFailure returns have to keep working as return values of the lambda.

There are edge cases. A read-only lock does not dirty the texture but must still be refused. A write lock dirties it and must also be refused. After unlocking, the next update should succeed, and the source should be clean again. Cube textures need a lock on a face other than zero to be caught, which a full walk handles. Volume textures lock boxes rather than rects, but they go through the same Subresource lock state, probably.

The test should use sources one level larger than their destinations, so that source level 0 is never copied. It should lock each of levels 0, 1 and 2 on a plain texture, on cube face 5 (negative Z) and on a volume texture. Each level should be tried once with D3DLOCK_READONLY while the source is clean and once with a write lock, and UpdateTexture should return D3DERR_INVALIDCALL every time. It should also confirm that the first update of a fresh texture succeeds, since new textures start dirty. The test file will need <functional> for the lock and unlock callables in its case table.